Changing one pupil's grade, name or code, or adding a pupil to a free slot of a class, currently holds the student file exclusively for the whole operation. Every other reader and every other copy sharing the file is kept out, even when it works in a different class. Such a change should keep out only others touching the same class, while readers and changes in other classes go on. It must still be protected from deletes or moves in between, and must still respect older copies that lock a single record. Two copies adding to one class must not take the same slot.

Today `changeListedPupil` and `addPupilToClass` open the file with `Access::Whole`, so `takeLocks` takes the whole-file lock exclusively from the search to the write. There is also an `Access::Record` mode used by `modifyRecord`. It holds the whole-file lock shared and one record exclusively, but it needs the record number known before opening. A screen only knows which class and pupil it listed. The slot is found by searching the class block, and for an add the free slot is not known until the block has been read. So the cheap mode cannot serve these callers, and they fall back to locking everything.

I want to replace `Access::Record` with a mode that locks the pupil's whole class block exclusively, from `recordNumber(classNumber, 1)` to `recordNumber(classNumber, state::kSlotsPerClass)`, under the whole-file lock taken shared. The shared whole-file lock still keeps out deletes, moves and merges, because those take it exclusively. The block lock keeps out a second copy of this version working in the same class. It also keeps out older copies, which write one record under its own exclusive lock. Locking a single record cannot work here because the record is only found after reading the block. Keeping `Access::Whole` would be correct but serialises everyone. `OpenStudentFile` therefore takes a class number, stores the bounds in `blockFirst_`/`blockLast_`, and `takeLocks` locks the range with `lockRecords`. The order stays whole-file lock first, then the block, and never the reverse. That way two copies cannot end up waiting for each other, and I'll say so in a comment.

Reads need care, since re-locking a range that overlaps the held block would replace the block's own exclusive lock. `readRaw` should take its momentary shared lock only for a run wholly outside the block (`last < blockFirst_ || first > blockLast_`). A run wholly inside the block needs no extra lock because the block is already held. In `getRange`, a run that is only partly inside the block has to be read record by record, so each outside record gets its own short shared lock and the block is never covered by one. The test for "partly in" must also count a run that spans the whole block from both sides. For other access modes the bounds stay zero and the checks are gated on `access_`, so they change nothing.

Writes narrow as well. `mayTouch` refuses a write outside the block through `inBlock`. `mayWrite` used to refuse a read session and let every other non-whole session write freely. I'll drop that early return so any writing session, outside `beginChange`, gets the same single-write rule. A one-record session then writes exactly one record, which is what the header will promise.

`modifyRecord` goes away together with `Access::Record`. I still need to look for any remaining callers and move them to `changeListedPupil`. The header needs the enum renamed to `OneRecord`, the new members and `inBlock`, and a note on the lock scheme. The two callers in the listed-pupil code switch to `OneRecord` with `listed.inClass.number` and `listed.number`.

The tests should pin down the behaviour that matters. Let another copy hold the whole file shared, as older copies do, plus record 1 exclusively. A change to Bob in class 1 then waits, the retry box appears, and Cancel gives `ListedWrite::Cancelled`. The same change to Bob in class 2 writes at once, landing in record 32. After the other copy unlocks record 1, the class 1 change writes record 2 with no further dialog. The cancel test replaces its `modifyRecord` case with the same listed-pupil write.